The benchmark source does not match the project's formatting style. Includes are out of alphabetical order, with QGuiApplication placed before QDateTime. Some loops and if statements put their bodies on the same line and run past the column limit. The file should be reformatted to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file is a benchmark that times a SQL path against the engine. Its include block lists QGuiApplication before QDateTime, which breaks the sorted order the formatter expects. Two statements put their bodies on the same line as the condition, and the second goes past the line limit. One is the loop in the statement runner that adds up sqlite3_column_double over columns from 1. The other is the recordCount check in BM_Dototals60Foods that calls SkipWithError. The fix is what clang-format would produce: swap the two includes and move each body onto its own indented line without braces. Adding braces would be a style change of its own, so I leave that out.

Nothing changes in meaning. The loop bounds, the recordCount comparison against 6, the message text and the counters all stay exactly as they are. Other test files get the same cleanup. The test that matters is that the benchmark still builds and reports the same counters, and that a formatter check on this file comes back clean.